The archive benchmarks measure a single readout merged on its own, or the same readout merged again. Nothing measures the case that matters when a whole site is read at once: many devices' readouts merged one after another by the one writer into an archive that starts empty. Without a number for that, we cannot tell whether the writer keeps up with the readout threads or tell when it gets slower. A benchmark for the writer's share of a full-site readout is wanted.

The existing benchmarks, such as BM_MergeSameReadoutAgain and BM_HistoryOfAYear, work against an archive that already exists. None shows how the writer does when a site's devices arrive one after another into a fresh store. In the application, the readout threads prepare each readout's archived lines themselves, and the writer only merges them. So the benchmark should time only ArchiveStore::Merge with lines already prepared. It should leave out PrepareArchivedLines, creating the temporary folder, and opening the store.

I build 200 readouts of 3000 records each once, before the loop. Each gets a distinct MAC made from the device index, so every readout becomes its own device in the archive rather than merging into the same one. Each readout gets its lines from PrepareArchivedLines in UTC. Inside each iteration, with timing paused, I create a QTemporaryDir, open a ReadWrite store at "site.sqlite" in it, and call PrepareForManyMerges, which is what the writer does before a run of merges. Then I time the merge loop, and also the removal of the temporary folder, which the QTemporaryDir destructor does after timing has resumed. Timing is paused again before the store's scope ends, so closing the store falls outside the measurement. Every iteration starts from an empty archive, never from the previous iteration's result.

A site-sized run is slow, so I fix the count at three iterations and report in milliseconds. Items processed is devices times records, which gives a records-per-second figure that can be compared with the single-readout benchmarks. The readout-log adoption code in other files changes alongside this, but it does not affect the benchmark.